A config file whose values nest arrays or inline tables very deeply can exhaust the stack while it is being parsed. toml++ recurses once for each open bracket. The existing guard only bounds key depth, so a long run of `[` or `{` in one value reaches the parser unchecked. This is worst on a small stack, such as a run that cannot raise its stack limit or start a thread. The loader should refuse such a value before parsing and report the first bracket past the allowed nesting. It should still report any earlier syntax error first, just as it does for keys nested too deep.

Today the scanner walks the document iteratively and tracks how deep each key sits. When a key part goes past `limit_`, it records `scan_.too_deep` at that part, drops every unsafe code point from that position onward, and every loop checks `scan_.too_deep` to end the scan. Values are handled by `value` with an explicit `open` stack of brackets, so the scanner itself never recurses. Nothing bounds how large that stack grows, though, and toml++ recurses per array or inline table. A value like a few hundred `[` in a row is fine for the scanner but not for the parser on a shrunken stack.

I want a second limit, the number of arrays and inline tables open at once within one value, alongside the key depth limit. The natural spot is `one_value`. When it meets `[` or `{` and `open.size()` has already reached the nesting limit, the scan should end at that one-byte span. The result gets a separate field, `too_nested`, next to `too_deep`, so the caller can tell a deep key from a deep value and word the error differently. I could fold both into `too_deep`, but that field is documented as a key position, and the caller needs the distinction for its message.

Both kinds of stop share the same two effects: record the span and erase the unsafe code points at or after it, because nothing past the stop counts. I'll pull that into a small `stop` helper that takes the field to set. A `stopped()` predicate will replace every check of `scan_.too_deep` in `run`, `table_header`, `key_value_line`, `value` and `inline_table_entry`. Otherwise a nesting stop would let those loops carry on scanning.

Edge cases: brackets inside strings and comments must not count, and they already don't, because those paths never reach the bracket branch of `one_value`. Table headers such as `[[c.d]]` go through `table_header`, not `one_value`, so they don't count either. Each value starts with a fresh `open`, so nesting never carries from one value to the next. Arrays of inline tables mix both kinds in one count. When a key is too deep, the scan stops before its value is read, so `too_nested` stays empty.

Other pieces have to follow. The header gets the new field and a third parameter. I'll default that parameter to the maximum `size_t` so existing callers keep their behaviour. The config parser will then compute both limits from the stack that is left and, probably, report "value nested deeper than …" through the same path that re-parses the text before the stop to find an earlier syntax error. That caller still needs a look to make sure it checks `too_nested` as well as `too_deep`.

Tests should pin down the exact position and text of the first bracket past a small limit. They should cover plain arrays, inline tables, mixes of the two, multi-line arrays and dotted keys. They should check that nothing is reported for brackets in strings, comments and headers, or when a deep key ends the scan first. They should also check that unsafe code points after a nesting stop are dropped while ones before it stay.